The experiment's unit tests have grown heavier than they need to be: the coin-coordinate table and the lattice-coverage test carry extra spot cases beside the checks that already pin that behaviour. Trim them to a lean set that still guards the mapping and coverage.

The coinCoordinate data table maps a value in [0, 1) to a board coordinate from 40 to 439. It covers 0, the floor near the low end, the middle, the floor near the high end, and guards for 1 and NaN. It also has rows for one step above the first boundary, the largest float below 1, and a negative input. I read these as probably overlapping with their neighbours: the floor rows already show the mapping truncates rather than rounds, and the 1 and NaN rows already show out-of-range input is clamped. The coverage test counts every covered cell and compares the total with 125,488. Four hand-picked CoversLatticePoint assertions sit after that count, and the exhaustive total probably pins the same cases already.

I'll drop the extra rows and the spot assertions. I'll keep the floor, middle, guard rows and the total count. Before removing each case, I still need to confirm that the remaining rows fail if the clamping or flooring breaks.